The end-to-end test harness can only place a quenlit.ini beside the copied program. The program now also reads site files from a sites folder next to it, so tests need to put extra files, some inside a subfolder, into the temporary folder before the program starts. Cleanup must also remove those subfolders, so that no temporary folders are left behind after a test.

Right now ProgramUnderTest's constructor copies the program into a fresh temp folder, writes quenlit.ini when settings is non-empty, and starts it. The only way to put more into that folder is the settings string. remove_folder lists the folder and calls DeleteFileW on every entry except "." and "..". A subfolder is never deleted, so the folder would probably stay too. I'll give the constructor a second parameter, a list of name-plus-bytes files, defaulted to empty so existing callers keep compiling. Each file is written through the existing write_file before start(). If a name holds a backslash, I create the part before the last backslash as a directory first. That handles one level like sites\foo.ini, which is all the header comment promises. Deeper nesting would need each level created, and I'm not doing that. A write failure sets problem_ to "cannot write " plus the name and returns without starting, the same way a quenlit.ini failure does.

For cleanup, remove_folder recurses into any entry with FILE_ATTRIBUTE_DIRECTORY, appending a trailing backslash, because the function joins names onto the folder directly. It deletes every other entry as a file. A test should start the program with a sites\*.ini and check that the site is picked up. After the destructor runs, the temp folder should be gone.